Photo previews now decode in a helper process that runs under memory limits. We have no check for what a preview does when that helper fails. A HEIF grid whose canvas is far larger than its stated size should give a tooltip error that says the photo needs more memory. After that failure, the next photo should still preview normally.

The preview tests already cover undecodable photos: they check that the preview raises the same text a run would give. They do not cover a failure inside the walled helper. The helper's memory limit follows the stated size, so a grid canvas built from the grid's own record exhausts that memory. The helper then fails with the out-of-memory text, which begins with "the photo needs more than " under the HEIF format prefix. A preview that then reuses the dead helper, or that leaves an error state behind, would break the next thumbnail. The decoder-helper tests check this restart for conversions, but the preview path is a separate caller, so it needs its own check.

I'll write a preview test using the shared hostile HEIF fixture, heifLocatedTwice, which I'm including here. It writes the canvas photo and a plain 64×48 PNG to a temp folder and previews the HEIF at 256. I'll compare only the prefix with rfind, because the rest of the memory figure depends on the limits. Then I'll preview the PNG and pin its width at 64, which shows that the next photo still previews after the failure.